The stalled-reader test expects the final message (number 1199) to reach a peer that stopped reading. When the server's queue for that peer is full, every message that arrives is refused whole, so more than one can be missing, the last included. The test should accept that and still check whole, in-order delivery. The file header should also mention slow and stalled readers.

The test PeerThatStopsReadingStallsNothingAndIsDroppedWhenItsQueueS… lets a peer stop reading while messages keep coming. It then checks that the peer is not dropped before its time limit, and reads everything back. It counts whole messages, requires them in order, and expects more than 100 of them. Its comment says only one message refused for a full queue may be missing, and it asserts that the last one received is 1199. That assumption looks wrong. While the queue stays full, each new message is probably refused whole, so any number of trailing messages can be missing, including 1199. The assertion then depends on timing, not on what the server promises.

I'm dropping the assertion on the last message. I'll keep the checks that matter: what arrives is whole and in order, there is a real amount of it, and the drop only happens after the send time limit. I could try to predict exactly which messages get refused, but that would tie the test to queue sizes and scheduling. I'll also fix the comment, and add to the file header that a peer that stops reading, or reads the announcement file slowly, holds up nobody else and is dropped once its backlog has stood still for the send time limit.